Today only one gesture recogniser can own a touch sequence: whichever recognises first makes every rival fail. That rules out common setups. A tap and a double tap on the same view cannot both work. A chart cannot let its pan run alongside the pan of a surrounding scroll view. A view or its owner cannot refuse to let one of its recognisers start, for example when dragging is switched off. Recognisers need a way to be vetoed just before they recognise. Pairs also need a way to be allowed to recognise together, and some kinds, such as taps wanting different counts, should not exclude each other at all.

Right now, when a recogniser leaves possible for began or ended, the transition processing in the event dispatcher collects every other recogniser sharing its touches as a rival. If a rival has already recognised and been handled, this one fails. Otherwise every rival still in play is failed. No one gets asked along the way, and no pair is ever exempt. So a single tap and a double tap on one view knock each other out. A chart's pan and an outer pan do the same.

I'll add a delegate interface on the recogniser, held as a weak_ptr. That way a view that owns its recognisers and is also their delegate doesn't form a cycle. The interface gets two hooks: should-begin and should-recognise-simultaneously, both defaulting to the old behaviour. The view also gets a should-begin hook, and the dispatcher will ask both. A virtual canPrevent on the recogniser, returning true by default, lets a subclass say it does not exclude a particular other recogniser. The tap override probably compares the number of taps required. A delegate alone can't express that, because it's a property of the recogniser kind and users shouldn't have to wire it up for every tap/double-tap pair.

In the dispatcher, a veto fails the recogniser before any rivalry is considered. A pair that either delegate allows to run together is left out of the rival list. canPrevent is checked in both directions: whether an earlier winner beats me, and whether I fail the others. Tests should pin down several things. A tap and a double tap both fire, the single tap twice and the double once. A delegate-allowed pan runs together with the outer pan. Once the delegate is cleared, the chart's own view veto still blocks its pan and the outer pan takes the drag alone.